When a whole fleet of instruments is updated at once, the caller only learns anything once every member has finished. It cannot tell when an individual instrument's update ends. Without that, it cannot run one shared confirmation across the fleet, because it never knows which members have dropped out and will never ask. The caller needs to hear about each member as soon as that member ends.

Right now UpdateFleet starts one jthread per member. Each thread writes its UpdateOutcome into its own slot of the outcomes vector, and the function returns only after the scope holding the threads has joined them all. So the caller has no per-member signal while the update is running. A shared confirmation that waits for every still-running member to ask would hang on a member that failed early, for example an unplugged instrument that fails to connect. It needs to be told that this member has ended. I'll add an optional callback, FleetMemberEnded, as a std::function that takes the member's index and its outcome. It defaults to empty so existing callers keep compiling, and UpdateFleet calls it only when it is set.

I call it on the member's own thread, right after its outcome is stored, not after the join. After the join would be too late for the waiting question. Because of that, the callback has to be thread-safe; the header comment should say it runs on the member's thread. The index lets the caller map the call back to the member. A test should cover a fleet where one member is unplugged: the others show their names and wait, a single answer goes to all of them, and Yes gives STATUS_COMPLETE while No gives STATUS_CANCELLED. The test harness needs a matching run option that routes confirmations through the shared question and reports each ending to it.